Resizing, building mipmaps, flipping and copying regions of large images all run on one thread, so multi-megapixel pictures take far longer than they need to on machines with many cores. These operations should spread their work across the available processors and give exactly the same pixels as now, whatever the thread count. Separately, code that caches something derived from an image, such as uploaded texture data, cannot tell whether the pixels have changed since it last looked. It needs a cheap way to know, without comparing the pixel bytes themselves.

Today `resampleLevel` walks the target rows one after another. It keeps a single `row` buffer of decoded source pixels and a single `sum` buffer for the target row. The weights come from `axisTaps`, which returns a vector of vectors, one small heap allocation for every target pixel on each axis. `flipY` swaps row y with row height-1-y for y below height/2, and the region `copy` does a memcpy per row. All of this is serial, and there is nothing on an `Image` that says whether its pixels have moved on.

For the speed, the natural unit is a band of rows handed to the workers through `forEachRowBand`. Each target row in `resampleLevel` reads only source rows and writes only its own line of `to`, so bands are independent. But `row` and `sum` are scratch space and must be created inside each band, not shared. The tap tables are only read, so sharing them is fine. While I'm here I'll flatten `AxisTaps` into one `taps` array plus a `first` index array with one extra entry, so target t spans `first[t]` to `first[t + 1]`. That removes thousands of tiny allocations and keeps the inner loop on contiguous memory. The three branches (point, shrink, bilinear) stay the same in what they push. Only the destination changes, and the closing `first` entry has to be pushed after the loop.

In `flipY` I band over height/2 rows. Each y touches exactly the rows y and height-1-y, and with an odd height the middle row is never touched, so bands never overlap. In `copy`, the self-copy case already reads from a full `snapshot` of the image, so overlapping source and destination regions can't race between bands. Banding over `height` is safe there too. A height of zero should simply run nothing, which the row-band tests for 0 rows cover. I'm fairly sure these calls can also happen from inside a worker, for example from a parallel loop elsewhere. The nested-call test on the worker pool suggests that is handled, but it is worth keeping in mind.

For change tracking I'll give `Image` a `revision_` taken from a process-wide atomic counter. The counter is atomic because images are created and edited on different threads. The constructor takes a revision too, so no two images ever share a number. Every mutating call takes a fresh one first: `create2D`, `create2DArray`, `clear`, `set2DArray`, the conversions, `resize`, `createMipmaps`, `flipY`, both `copy` overloads, `assignFrom`, `load`, and the non-const `getPixels`, since a writable pointer can be written through later. I take it at the top, even on paths that fail or return early. A spurious new revision only costs a cache refresh, while a missed one would leave stale data behind. The const `getPixels` must not bump, which is why readers such as the pixel plane for reading go through the const overload. The number stays out of the public API and is read through `detail::revisionOf`, declared as a friend.

Other pieces move with this. The per-pixel conversion in the image data code is split into runs handed to the workers in the same way. The pixel plane gains an access mode so that reading doesn't count as writing. The worker pool itself and its header come in with their own tests.

Tests should pin down that `resize` and `createMipmaps` produce byte-identical results with one worker thread and with several. They should check `flipY` on odd and even heights, and a self `copy` with overlapping regions. On the revision side: every mutator changes it, const reads leave it alone, and two fresh images never compare equal.